The box-list output code is split awkwardly today. The plain formatter lives in the io layer, but the scored and per-word formatters sit in the driver's result output. On top of that, the box type names its corners xmin/ymin/xmax/ymax, which reads poorly next to image coordinates. All box-list text formatting should sit in one io place, and boxes should use left/top/right/bottom naming. The fuzz harness, sweep tool and tests should keep working unchanged in behaviour.

In this fuzz harness, checkBoxesInside walks a BoxList of ComponentBox and checks xmin, ymin, xmax and ymax against the working image's cols and rows. fuzzImageRun exercises driver::formatBoxList on the detected boxes, scaled by input.factor. Once formatScoredBoxList and formatWordBoxList move next to formatBoxList in the io namespace, with InputLine living there too, the driver only re-exports the plain formatter. That is probably not worth keeping, so the harness should call io::formatBoxList and include io/box_files.hpp. The box type becomes Box with left/top/right/bottom. The harness loop and its failure message then use those names, while the bounds check keeps the same comparisons: left >= 0, left <= right, right < cols, and the same for top and bottom against rows.

I would rather do the rename everywhere than keep aliases. The tests' PrintTo, flatten, the digest, bandBoxes and wordBoxes all touch the box type and must follow, and the sweep tool must follow the formatter's move. The report header then depends on io::InputLine instead of the driver header. The formatted text must not change, because it is still four integers per line multiplied by factor. Existing box-file and JSON tests should pin that down, and the fuzzer should still run the formatter on every decoded image without tripping checks.